When the Firebird server stops answering, the station waits forever. Its window freezes and the operator gets no message. The station should give up on a statement after a set number of seconds and say the database did not answer. Installations should be able to set that time in Parametros.ini under [Banco] as TEMPO_RESPOSTA.

Today the TSistema constructor reads TipoBanco, VersaoFirebird and the paths from Parametros.ini, but nothing about how long a statement may take. The connection layer is getting an Answer_Timeout parameter, and ConfigurarConexoes will append it to every connection from the TempoResposta member. That member defaults to 20, which is longer than the 15 s lock wait. This constructor therefore has to fill TempoResposta from [Banco] TEMPO_RESPOSTA. Unlike Connect_Timeout in Connection::open, a bad value here should not throw: a typo in the ini must not stop the station from starting. So I read the string, trim it and convert it with toInt. I keep the default unless the text is a number above zero, and I cap it at 3600 with std::min, which needs <algorithm>.

Edge cases are an empty key, text that is not a number, and zero or negative values, which all keep 20. Very large values become 3600. A test should pin down that 600 reaches the connections and that garbage leaves the default in place. The Xvfb test with a stopped server sets TEMPO_RESPOSTA=600, probably so the timeout does not fire while the window is checked for repainting.